When the publisher re-encodes a live camera's image topic, late subscribers have nothing to decode until the next keyframe arrives. We also have no idea how much delay encoding adds. The sink should let the caller learn when a new reader matches, so a keyframe can be forced. It should also report how long each frame takes from its capture stamp to the write.

Today DdsSink sets up its writer with only the flow mode and the expected sample size. It has no way to tell its owner that a reader has matched. It counts frames and bytes, but it records nothing about the stamp each frame carries. For a live camera source the stamp is the capture time, so the gap between that stamp and the write is the latency we care about. To expose matches I'm adding a `reader_joined` callback to Settings. It is backed by a small writer listener that fires only when the matched count goes up. The listener is passed to `session_->writer`. It has to be declared before `session_` so that it outlives the writer that calls it. The callback runs on a middleware thread, so whoever uses it, probably the encoder asking for a key frame, must be thread-safe.

For latency, a `stamp_delay` flag makes `write` store the delay in seconds in `delays_`. `report` then prints p50, p99 and max, and only when there are samples. A test should pin down two things. The callback must fire once per new reader and not when a reader leaves. With the flag off, nothing is collected.